The converter now accepts glTF input beside 3DS, but the per-file report doesn't show it. The one-line summary doesn't say what format a file was read as. The JSON report also leaves out the format, the number of node instances the scene drew, and the names of images stored inside a glTF that get written beside the BMF. Users running batches, and scripts parsing the JSON, can't tell these things apart. Both reports should carry this information whenever it applies, and stay unchanged when it doesn't.

SummaryLine currently prints the input's shown name, a colon, and then the counts of blocks, vertices, triangles and dropped degenerates. JsonLine starts with path, output, ok and error, then adds contents, cameras, lights and an optional reversed count, followed by preview, gltf and notes. None of this reflects what a glTF import produces. I'm assuming FileResult now has a format string, an optional instances count and an embedded vector of names, but I still need to check how the conversion fills them in. The listing code already handles embedded images separately, through ReadInputModel and its imported->images.

I'll keep every new piece conditional, following how reversed, preview and gltf are handled. The format appears in parentheses after the name in the summary. In the JSON it becomes a "format" key placed right after "path", but only when the format is non-empty, so reports for old inputs stay byte-identical. I write instances only when the optional holds a value. I write embedded as a JSON array of quoted names only when it isn't empty. I build it with a simple comma-before-every-element-but-the-first loop, and each name goes through JsonString so quotes and control characters stay escaped. A failed file still returns early in SummaryLine, so a failure line carries no format.

Tests should cover four things. A 3DS run's summary and JSON should stay exactly as they are now. A glTF run should show the format in both outputs. instances should appear only when it is set. An embedded array with several names should have correct commas and escaping. It's also worth making sure the README and any fixture files that compare JSON lines exactly are updated if their inputs now report a format.